The calculator's controls are still known by opaque form-designer names such as Text1, Command2, Command3 to Command7, txtformu, Frame1, cmdNo, cmdop, cmdhex, cmdCont, cmdsigx and Option1. Reading the mouse-help tests, you cannot tell which key a case presses without looking up the control table. The memory keys, the Pi key, the decimal point, the work boxes and the frames are especially hard to recognise. Every control, and every indexed key group, should be named for what it is. The help topics, focus handling and popup behaviour should stay exactly as they are.

Today the `Ctl` enum lists one entry per control instance under the names the window was designed with. The mouse-help fixture reaches controls through those names and through helpers that add an offset to the first member of an array (`cmdNo`, `cmdop`, `cmdhex`, `cmdCont`, `cmdsigx`, `option1`). A reader of the right-button table meets cases like `Ctl::Command3` expecting topic 58 or `Ctl::Command7` expecting 9, and has to decode each one before the expectation means anything. The names themselves are the problem: they record where a control came from, not its role.

I am renaming at the source, in the `Ctl` enum, rather than adding a layer of aliases on top of the old names. Aliases would leave two spellings for every control, and the old one would keep turning up. The enum becomes Display, Backspace, Next, FormulaPrompt, WorkValue, BaseFrame, BaseHex through BaseBin, Degrees, Radians, Grads, the MemoryClear/Recall/Store/Add keys, Pi, Point, Digit0 to Digit9, HexA to HexF, the trig and hyperbolic function keys, and so on. The offset helpers get role names as well: `digitKey`, `operatorKey`, `hexKey`, `functionKey`, `integerSumKey` and `baseOption`. The legacy array names probably still matter wherever the window identifies a group, so a `Group` enum carries that link instead of the member names.

The order of the enum must not move. `arrayIndex` recovers a key's index from the fact that the members of a group are consecutive, and each helper adds its argument to the group's first member. If I reorder while renaming, `digitKey(7)` or `baseOption(kHex)` would quietly land on the wrong control. Every entry keeps its position, and only its spelling changes. The option handlers also move away from hard-coded topic arithmetic. The angle options now read `helpId` or `wordSizeHelpId` from their table row, depending on whether `Ctl::BaseDec` is selected, and the base options read `helpId` from theirs. That is why the spec type becomes `ControlRow`.

Other code has to follow. The keyboard tests switch to the new helpers and to `ControlRow`, and the display handler now sends focus to `digitKey(0)`. `keyPress` no longer takes the receiving control, so the typed-point test calls it with just the character. Anything else that spells the old enumerators or helpers will fail to compile, which makes missed spots easy to find. One place still needs a look: `qualifiedName`, which labels a failing case. It should still produce a readable name after the rename.

In the mouse-help tests themselves the change is mechanical. Each case keeps its control, its route (press or move), its buttons, its base and its expected topic. Only the names change: for example `Ctl::Text1` becomes `Ctl::Display`, `Command1` becomes `Point`, `Text2` becomes `WorkValue`, `txtformu` becomes `FormulaPrompt`, `cmdStdNext` becomes `StatNext`, and `option1` becomes `baseOption` inside `helpFor`. I am deliberately not adding or removing cases, because the point of the rename is that behaviour does not change.

That unchanged data is what the tests should pin down. The right-button table must still produce 7 for both digits, 12 for the Hex letter, 58 to 61 for the memory keys, 17 to 22 for the option roles across bases, and 65 for a right-button move over a function key. The no-help table must still return nothing for left or middle buttons, for the point key, the work boxes and the frames, and for the disabled Hex letter and Stat-next keys. The role-dependent option topics {17, 18, 21, 22, 15} and the What's-This sequence {17, 7, 10} must come out the same, with no popup menus. If any of these shift, the enum order or a row's help numbers were disturbed.